When the exported CSV is opened in a spreadsheet, answers that begin with a minus sign, such as -17 or -2/3, are read as numbers or formulas instead of the text the student typed. They can turn into negative numbers, dates or errors. Exported answers should open in spreadsheets exactly as entered.

Right now the CSV writer puts an answer's text into the cell raw and quotes it only when it needs quoting, as with "1,5", which contains a comma. So -17 and -2/3 come out bare. A spreadsheet then treats the leading minus as the start of a number or formula and changes the value. Answers that start with something else, like (-3)/2 or 2^3×3^2, are left alone and open correctly, and the test should keep pinning them unchanged.

I plan to prefix a cell whose answer starts with '-' with an apostrophe, which spreadsheets treat as a "this is text" marker, and to wrap that cell in double quotes. A cell-by-cell fix keeps every other cell byte-identical and keeps comma quoting as it is, which is better than quoting every cell. The same rule probably should cover other formula-leading characters such as '=', '+' and '@', but that needs a look. The two-student test should expect "'-17" and "'-2/3" quoted, while the other cells stay as they were.